When the FTP client answers a one-time-password challenge after USER, it sends and displays the response as hexadecimal. It should use the RFC 2289 six-word form instead. That form is the standard response, and users expect it in the display.

Today, when PassAsync finds an OTP challenge in the reply to USER, it calls otp::HexResponse and sends that value. It also shows the value as "! Generated One Time Password: …". The comment there justifies hex because RFC 2289 servers accept it alongside the six-word form. I would rather send the six-word form everywhere. I am switching the call to otp::SixWordResponse. The same string feeds both the PASS command and the display line, so both change together, and the comment needs updating to match.

The scripted challenge test uses MD5, "This is a test." and seed "TeSt" at sequence 0. Its expectations change from "9E87 6134 D904 99DD" to "INCH SEA ANNE LONG AHEM TOUR" for both the PASS the server receives and the display line. The check that the plain password never reaches the display stays. The word encoding itself gets pinned down against the published RFC 2289 vectors in the model test.